When a condition compiled from the extended language fails, the explanation of why it failed comes only from the clause in the sentence. Each comparison should be able to give the explanation prepared for its own condition, so that bracketed and negated conditions explain themselves correctly.

In this file the fused paths, CompareWithConstant and CompareVariables, call ExplainComparison(run) after setting Registers.BR. That call only gets the run state, so it cannot tell which condition the comparison belongs to. The main RunCode loop now passes the prepared instruction p to ExplainComparison. SPreparedCode carries a Condition field, which is kClauseFromSentence by default, kNoCondition for "#", or an index into Conditions. The fused paths have to match that, or a fused comparison will quietly fall back to the sentence clause.

In each fused sequence the comparison is the last member. That is Prepared[pc + 2] in CompareWithConstant and Prepared[pc + 3] in CompareVariables, the same records that already supply the comparison op. I pass that record and not Prepared[pc], because the first member is a move and its Condition is not the comparison's. A test should compile a fused condition that carries a "#n" operand, make it fail, and check that the explanation is condition n's entry, with superinstructions both on and off.